Several commands each carry their own hand-written wrapper for AutoCAD selection sets, and the copies have drifted apart in how they check for a held set or a valid object id. Every command should use one shared wrapper so that they all behave the same way.

Right now this file defines SelectionSet::Length and SelectionSet::At inside cadastral::detail. Length returns 0 unless the set is held and acedSSLength succeeds. At requires a held set, a successful acedSSName and acdbGetObjectId, and a non-null id. Two other commands each define a private Selection class that repeats the same Fill/Drop/Free/Length logic. One of them has an At that skips the held_ check and never rejects a null id. The other has an id-less At plus Member and Add. I am moving to one drawingutil::SelectionSet that both commands pick up through a using alias, rather than patching each copy, because the copies are exactly where the drift comes from.

That makes these cadastral definitions redundant, so I delete them. The cadastral declarations and call sites still need a look so they point at the shared class. The shared class has to cover everything the copies offer: both At overloads, Member, Add, Held, Drop, and Name in both const and non-const forms. Tests should pin down that Length and At on an unheld set return 0 and false, that At returns false for a null id, and that Free runs only once after Drop or a second Fill.